The clipboard tests are spread over many small cases that repeat the same setup. Reading text back has its own test, separate from the one that writes it. File-manager list parsing and the viewer command sit in separate tests even though both are plain string helpers. Nothing checks a copied file list with Windows-style CRLF line endings, which some sources put on the clipboard. I want fewer, table-driven tests that still cover everything. A CRLF file list should give the same paths as a LF one, so a stray carriage return never ends up inside a file name.

Today one test writes text through each clipboard tool and checks the argv and the bytes sent on stdin. A separate test builds a second FakeRunner that offers only wl-copy and wl-paste, answers "wl-paste --no-newline" with a PGN snippet full of CRLFs and quotes, and checks that text() returns it unchanged. The parser for copied file lists has its own test. The viewer command has another one under a different suite name. Each one is short, but the setup is duplicated and the coverage is hard to scan.

For the read path, I will reuse the runner from the write test instead of building a new one. After the xsel write, I narrow r.programs to the Wayland pair, script the wl-paste answer with the same text variable the writes use, and expect Clipboard(r, {true, false}).text() to equal it. The same bytes then go out and come back in one test. I still need to check that this text variable carries CRLFs and quoting like the old PGN literal did, or the byte-for-byte claim gets weaker. Resetting r.programs is enough to move the session to wl-paste. The earlier answers stay in the map, but they are keyed by full command line, so they cannot match the wl-paste call.

For the file lists, a small array of rows, each a clipboard text and its expected argv, reads better than separate EXPECT_EQ calls. Streaming the row text into the failure message shows which row broke. This is also where the missing case goes. I change the "cut" row to use "\r\n" separators and keep the expected result as "/x.pgn" and "/bare/path.pgn". The Nautilus row with its marker line and %2B escape stays. So does the row where a relative path and a file URI decoding to a NUL byte both give an empty list.

The CRLF row is not just a refactor: parse_copied_files has to treat "\r\n" as a line break. I need to look at how it splits lines today. If it splits only on '\n', the "cut" verb becomes "cut\r" and may no longer be recognised as a verb. The localhost URI would then decode to a path ending in '\r'. If so, the parser should strip a trailing carriage return from each line before classifying it. It should strip nothing else, because spaces can be part of a real path.

The percent_decode checks stay exactly as they are: a cut-off "%2" is kept literally, and "%zz" is left alone while "%41" decodes. The viewer_command checks move into the same test body with unchanged expectations. A name with quotes and "$(id)" is passed as one argument, and a name starting with "--" gets a "./" prefix. They are small pure helpers, so grouping them costs nothing in clarity.

The test for failures stays as it is. After the merge, the tests should pin down these points. Text goes out through the session's tool with no shell, and comes back through wl-paste unchanged. Nautilus, bare-path and CRLF file lists give the same absolute paths, with unusable entries dropped. Escapes decode leniently, and viewer arguments never look like options. The sibling renderer and message-box tests are being folded into loops the same way, so this file should follow that style.